Code in the storage layer has no way to draw text onto a canvas or copy pixels between device contexts. It needs helpers for both. Text drawing must never write a shortened string back into the caller's text, even when a caller passes a flag that asks for that. With DT_CALCRECT, the helper must give back the text's extent.

This string-utilities header offers filling, trimming, number-text normalisation and the ShortenTextToWidth template. That template only measures through a canvas. It has nothing that draws. Callers in the storage code, probably the app-storage list and property code growing alongside it, need to draw text and blit. I will declare DrawTextOnCanvas and DoBitBlt here and implement them in the matching source file on top of the platform's DrawTextW and BitBlt.

The risky part is DT_MODIFYSTRING. With that flag, DrawText may write ellipsised text back into its buffer, but our String is const and shared. So I define the constant at 0x10000, and DrawTextOnCanvas masks it out before the call. It doesn't reject the flag. It passes Count through, with -1 meaning the whole text. Rect is taken by reference so DT_CALCRECT can fill it in, and the result is the text height. DoBitBlt simply forwards its arguments. For these signatures the header needs GdiTypes.h and a forward declaration of TCanvas. The source file pulls in Canvas.h and Gdi.h. I still need to check that no platform header already defines DT_MODIFYSTRING, or the two definitions will clash. A test should pass DT_MODIFYSTRING | DT_END_ELLIPSIS with text wider than the rect and check that the string is unchanged. It should also check that DT_CALCRECT widens the rect.